Several test files each hand-roll the same directory-listing loop to count or collect entry names, and some duplicate other helpers such as the Wine check and the package layout scan. The tests should share one implementation so they stay consistent and easier to read.

In StatusFaults, FailedStatusReadOrWriteLeavesTheDestinationAsItWas, I check for leftover temporary files by walking fs::directory_iterator over dir.path(). I bump a counter for each entry and expect 2. The same loop shows up elsewhere: in PayloadDamage as EntriesIn, and in the reader tests as Entries, which collects names into a std::set. The path-operation tests and the system-dir state reader repeat it too. I'm moving it into testing_support as one function that returns the set of filenames. Call sites that only need a count take .size() of that set. I'm not adding a separate counting helper, because the name set already covers both needs.

Each name from one directory is distinct, so the set's size equals the old count. The "a temporary file was left" message stays attached, and the expected value stays 2u. The Wine check and the layout scan move into the shared support code in the same pass.